The lift buttons that step a linked value up or down repeat the same code in many places. The decrement and increment buttons each have their own click and release handlers that differ only in the step direction. Each of the six arrow and sign buttons has its own painting routine that differs only in the arrow direction or in plus versus minus. Any fix to the stepping, validation or disabled-shading rules now has to be copied by hand into each copy. I want one shared definition of this behaviour. Clicking, releasing and drawing must work exactly as they do now.

Today a free helper, StepLink, lives in an anonymous namespace. It takes the link and a step function. It returns early when link is null, asks the step function (StepDown or StepUp) for the next value, and does nothing if that equals the current value. Otherwise it calls SetValue and then Changed. LiftDecButton::OnClick and LiftIncButton::OnClick each just forward to it with their own step function. The two Released overrides are word for word the same: they call Validated on a non-null link. The six PaintContents overrides each build a context with ContextAt(origin, face, 0) and pass RectWidth(rect) and RectHeight(rect) to DrawArrow or DrawSign, with shade 10 when Disabled() and 0 otherwise. Only one argument differs between them.

I plan to bring all of this into a common button base. That base stores the step function as a member and owns OnClick and Released. It also offers two protected painting helpers: one takes an ArrowDirection, the other a plus/minus flag. Each concrete PaintContents then becomes a one-line call. I could keep StepLink as a free function and add free painting helpers next to it, but the painting needs face, rect and Disabled(), which are members. Free functions would need all of that passed in, which just moves the repetition into the call arguments. With the step function held in the base, the separate Dec and Inc click/release overrides are no longer needed at all, and the anonymous namespace can go.

Most of the other work is in the header. The base class has to be declared with its step member and helpers. Dec and Inc probably collapse into it, or become thin subclasses that pass StepDown or StepUp when constructed. The six painted buttons have to derive from it. I still need to check how each of them is created today and which step function each should get. Any code that names LiftDecButton or LiftIncButton also needs a look.

The edge cases must behave exactly as before. A null link does nothing on click and on release. A click at a limit, where StepUp clamps to link.maximum and the value does not change, must not call SetValue or Changed. Released calls Validated even if nothing changed. A test should pin down all of these. It should also check that a disabled button draws with shade 10 and an enabled one with 0, and that each of the six buttons still draws its own direction or sign.